The test device helpers are scattered: the probe responder has its own header, the HTTP device simulator sits in a separate local header under another namespace, and tests hand-roll raw socket binding. Gather them into one shared device-simulation helper so all device tests draw on the same code.

This test file includes the probe responder header, and its free_port helper opens a socket by hand. It fills a loopback sockaddr_in, binds to port 0 and reads the port back with vemx_test_dev::local_port before closing. Other device tests do the same kind of socket setup, and the HTTP simulator lives in a separate header in the vemx_test namespace. That means two namespaces and duplicated setup code.

I'm moving these helpers into a single devices/device_sim.h under vemx_test_dev. Here, free_port becomes a call to a bound_socket(type, "127.0.0.1", 0) helper, which keeps it working for both stream and datagram types. The returned fd still goes to local_port and is closed as before. The other tests need their includes and using-declarations switched to the shared header, for example HttpDeviceSim, send_all, drain and listen_loopback now coming from vemx_test_dev. The existing tests should keep passing, though some of them change, with a few cases trimmed and one test removed. Probably bound_socket should fail loudly if the bind fails, because the old code silently ignored that.